The check that the 'Ntrials' length matches the number of observations is written inline in the value checks, in a form that other safety checks need as well. The aim is one shared check, so every length mismatch is found and reported the same way.

Right now value_rules asks the module's `_infer_observation_count` for a count from kwargs. If it gets None, it returns. Otherwise it wraps n in a Python int and compares the two with PyObject_RichCompareBool using Py_NE, so the host decides inequality. A negative result is raised through host::throw_current, and a real mismatch goes to raise_safety with a formatted message naming the 'Ntrials' length and the count. Nothing in that sequence is specific to Ntrials except the message. Other length checks probably repeat it, so I am moving it into a shared check_length declared next to float_cells. It takes the Call, kwargs, n and a message whose two placeholders receive the length and the count.

Passing only the message keeps each caller's wording while the lookup, the None early exit and the host comparison stay in one place. Because the shared helper ends value_rules, returning early on None still skips nothing after it. The helper is declared with a const Call&. c.global and raise_safety may then need const-friendly overloads, and I still need to check that. Tests should cover three cases: a count of None raises nothing, equal lengths pass, and an unequal 'Ntrials' raises SafetyError with the exact message text.